Two statements in the texts-and-fonts tests are wrapped in a way that does not match the project's formatting style. These are the expected diagnostic for cut glyphs and the extract command built for each hinting mode. The mismatch shows up as noise whenever these tests are touched alongside other work. Lay them out the way the formatter wants, without changing what the tests check.

The test `AGlyphCutToItsCellIsToldOf` builds `told` from two message lines, each prefixed with `(dir_ / "m.txt")`. The break currently falls in the middle of the concatenation, so the second path starts at the end of the first line. In `EachHintingDrawsItsOwnAtOneBitAPixel`, the `Extract` argument runs "--hinting " and `std::string(hinting)` together on one continuation line. Neither matches how the formatter probably breaks long `+` chains. The same layout drift shows in other test files I am touching in this pass, such as the reflowed `ASSERT_EQ` and `EXPECT_EQ` calls. So I want this file consistent too, rather than leaving it for the next unrelated edit to pick up.

This is layout only. The concatenated strings must stay byte-for-byte the same: the two ":1: M is 11 pixels wide…" and ":1: W is 14 pixels wide…" lines, and the hinting command with its "-o" and input path. The assertions on status 3, the stderr prefix and status 0 also stay as they are. I will break `told` so that each path-plus-message pair sits on its own line, and put `std::string(hinting)` on a new line after "--hinting ". No new test is needed. The existing tests passing unchanged is the check that nothing moved.